When the writer falls behind, download workers wait for room by checking the pending-serialization backlog every few milliseconds. That polling takes CPU from the writer, which is the bottleneck at that point. Workers should instead block until meaningful room frees up. They should still notice a pause or stop promptly.

Today `FileSerializerJob` lowers `pendingSerializationBytes` directly in two places. One is `discard()`, which subtracts `length_` once guarded by `accounted_`. The other is `run()`, which does the same before writing. On the other side, `DownloadJob::waitForSerializerRoom` loops on `sleepMs(5)` while the backlog is above `kMaximumPendingSerializationBytes`. I want workers parked on a condition variable in `DownloadGlobalData`. Because of that, every decrement has to go through one place that can notify, so both sites in this file call `releasePendingSerialization(length_)` instead of subtracting.

To avoid waking workers for every piece written, I add a lower resume mark. Notification happens only when a release crosses from above that mark to at or below it. A worker may have tested the counter and not yet waited, so the notifier briefly takes the room lock before `notify_all` to close that gap. Waits are bounded at 50 ms so a paused or stopped job still gets out. After waking, the worker re-checks `state()`. Tests should cover a release that crosses the mark waking a blocked worker, and a stop while blocked returning false.